The alert page lets a user press "Valider" without ever writing a message, or with a message made only of spaces. The report still goes out with an empty "Message:" line, the page moves on, and a report file is written to the LOG folder. Support receives alerts that say nothing about the problem. Validating with an empty or blank message should instead show a warning, "Le message de l'alerte est vide!!!" followed by "Décrivez le problème avec le bouton "Message" avant de valider.", and then stay on the page. Nothing should be sent and no file written.

Today `ClassAlerte::slotValider` builds the report from whatever is on the page, including `messageText()`, even when that text is empty. The `reportBytes` test relies on this. It never opens the keyboard, so the expected report carries "Message: " followed directly by a newline. It also expects `signalEnvoiAlerte` and `signalButton` to fire and a file to appear in the LOG folder. So the current behaviour is fully exercised for the empty case, and nothing guards against it.

The cause is simple: `slotValider` never looks at the message before it writes and announces the report. The fix belongs at the start of `slotValider`. It should run before any file is opened and before either signal is emitted. If the message is empty after trimming, it shows a modal box with the refusal text and returns. I want the check there rather than greying out the Valider button. The page is driven by slots that tests and other code call directly, so a disabled button would not stop `slotValider` from being reached. The modal also tells the user what to do, which a dead button does not.

Edge cases: a message of only spaces must count as empty, so the check needs to compare trimmed text. It must not change what `messageText()` returns. With three spaces typed through `slotMessage`, `messageText()` should still read "   ", and only the validation treats it as empty. The never-opened case needs covering too, where `messageText()` is just "". Both cases should end with zero emissions of `signalEnvoiAlerte` and `signalButton`, and with no files in the LOG folder. That last point shows the refusal comes before the logging service is touched. Another thing to confirm is that the refusal box takes a single confirmation, since the test answers it with `confirm()`.

Existing tests that expect a report now have to supply a message first. In `reportBytes` I open the keyboard through `slotMessage`, with a `ModalAnswerer` typing "Ecran noir". The expected bytes then carry "Message: Ecran noir". `unwritableReportIsNotAnnounced` is checking something else: a report whose file cannot be written is not announced. Without a message it would now stop at the new refusal and pass for the wrong reason. So it too gets "Ecran noir" typed in, in place of its `slotUpdateInfoAlerte` call, and that way it still reaches the write failure. Other callers of `slotValider` elsewhere probably need a look in case they relied on an empty message going through.

The new data-driven test, `emptyMessageIsRefused`, pins down three things. The first is the exact text of the box, compared through `answerer.texts()`. The second is that the message itself is kept as entered. The third is that nothing leaves the page: no signal, no page change, no file. It sizes the page with `slotResize(1024, 720, 0)` so the dialog has a real parent geometry. It covers both the empty row and the all-blanks row.